While a scan runs at lowered priority and keeps every processor busy, the painting threads woken for a frame often wait until the scan's time slice ends before they run. This makes frames late and the UI stutter. Painting should get a processor right away.

startPaintingThreads currently sizes the global QThreadPool to a quarter of idealThreadCount, with a minimum of one. It then calls StorePlatform::makeEveryThread with an empty per-thread callback and 1000, so the threads exist before any window shows. The comment already says fewer threads means fewer waits. That limits how many threads wait, but not how long each wait is. A painting thread woken while the lowered scan holds a processor still waits for the scan's whole turn to end.

I want the calling thread and every pool thread to ask the OS for short scheduling turns, so a woken painter preempts the scan at once. The new platform call, ProcessorTurns::askShortTurns, goes in the helper header. The makeEveryThread callback is the natural hook, because it already runs on each pool thread. The main thread must ask too, since it paints as well. The helper still needs writing per platform, as a no-op where the OS offers nothing, and the bool argument stays ignored. A test should check that every pool thread, plus the calling thread, ran the call exactly once.